Formatting the floats in a record's text is a hot path: each record prints several. The fast two-decimal route should compile tighter. The trailing-zero test should not need a second division, and the inline float formatter should actually be inlined at every call. Output must not change.

Today two_decimals_to_chars splits whole_n into whole_n / 100 and a fraction whole_n % 100. It copies that fraction's pair from kDecimalDigitPairs, then decides whether to drop the trailing zero with fraction % 10 == 0. That is one more division-like operation on a path that runs for every float in a record. The pair it has just copied already holds the answer: its second character is '0' exactly when fraction % 10 is zero. So I keep a pointer to the pair and test fraction[1] == '0', and the output stays byte-for-byte the same. For a fraction of 0 the pair is "00", so it still writes one digit, as now.

java_float_to_chars is only marked inline, which the compiler may ignore. The record writer calls it for every float piece and wants its end pointer kept in a register, so I mark it gnu::always_inline. The general fallback stays out of line. Existing sweep tests over float text should already pin the output. I would check that they still pass, especially on fractions ending in zero.